The GIF code keeps its own LZW decoder and encoder and assembles every little-endian field by hand, although the library already provides GIF LZW coders and byte-order helpers. The two coders can disagree on damaged or unusual data. I want the GIF image to go through the library's coders and helpers, so GIF data is handled the same way everywhere in the program. A frame whose data ends before every pixel is filled should count as incomplete, with the unreached pixels set to 0. Round trips at every depth, plain and interlaced, must keep working.

Today gifcoder::Decode is a full LZW reader. It checks the minimum code size, walks the sub-blocks, grows the code width and table, and writes pixels in RowOrder. gifcoder::Encode is a hashed LZW writer that does its own block flushing. Outside the coders, the screen size, the frame rectangle, Put16, ReadData, WriteData and the clipboard length all shift bytes together by hand. All of this repeats what the library already offers through DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC and through the LKGetLE16, LKGetLE32, LKPutLE16 and LKPutLE32 helpers. Keeping a private coder means GIF data behaves one way here and probably another way elsewhere, so I'm replacing both coders and the hand-written byte arithmetic.

The hooks are process-wide and stay empty until the I/O module is set up. The program normally does that at start-up, but tests and early callers may not have. Before each use I'll call LKInstallDefaultLZW if either hook is null. Encode then becomes short: write into a TMemoryStream with minimum size max(2, Bits) and copy the stream's memory out. Decode needs more thought, because the library decoder only takes a stream, Height, Width, Interlaced and an output buffer. It gives no count of pixels written. It leaves pixels its data never reaches as they were. When it refuses the data, it puts the stream back at its start. So I can detect refusal by checking that the position is still 0 after the call.

To find unreached pixels I fill the buffer with 0 and decode. Pixels arrive in RowOrder, so the last pixel to arrive sits at row rows.back(), column Width-1. If that pixel is non-zero, the data reached the end and every pixel is real. If it is 0, I can't tell, so I decode a second time over a buffer filled with 255 and compare. A reached pixel has the same value both times. Any pixel that differs was never reached: I set it to 0 and return false. The second decode only runs when the last pixel is 0, so the usual case costs one pass. The Bits mask has to be applied after the comparison, because masking first would hide the difference between the two fills.

Some edge cases need care. Negative Width or Height must not produce a huge assign, so I clamp both to 0 before sizing Indices, and the early return for empty data or non-positive size stays in place. Keeping that early return also protects the rows.back() lookup. One behaviour changes on purpose: an end code before the picture is full used to count as no damage. Now it leaves pixels unreached, so the frame counts as incomplete. Whether the library decoder rejects a damaged minimum code size the way the old code did still needs a look against the existing test.

Beyond this file, the header comment on gifcoder has to say that Decode uses the library decoder and fails when the decoder refuses the data or leaves pixels unreached, with the rest set to 0. It should also say Encode uses the library encoder. The file needs core/lkbytereader.h and io/lkparams.h. The other LE reads and writes simply switch to the helpers, which should give the same values.

The tests should keep the random round trips at depths 1, 2, 4 and 8, plain and interlaced, now through the library coder. The early end-code case should now give false, keep pixels 0 and 1 as 1 and 2, and leave pixel 24 at 0. The damaged-data cases should still report false with a full 25-entry output.